Today the map widget asks MapTools about a press through a set of loose std::function hooks that are assigned one by one in Wire(). Any hook can be left empty, and it is then silently skipped.

I want the widget to talk to the map tools through one checked interface instead. A forgotten answer should become a compile error rather than a quiet no-op, and tests should be able to fake the whole set at once.

Right now Wire() fills widget_.hooks() with lambdas for find, sunCurve, sunCurveOpen, pictureName and leftPictureMode. On each press or move the widget checks whether each hook is set before calling it. Nothing enforces that all five are present. The pictureName logic (picture_index_ must be at least 1 and no more than pics.size(), otherwise an empty string) lives inline inside a lambda. I'll make MapTools privately implement the widget's abstract press interface, MapPressTools. Find() becomes an override. SunCurve forwards to ShowSunCurve and LeftPictureMode forwards to ClosePictureViewer. SunCurveOpen and PictureName move into out-of-line members with the same logic as before. Wire() then just calls SetTools(this).

Private inheritance keeps these answers off MapTools' public surface while still letting the widget hold a pointer to them. Unwire() must call SetTools(nullptr) so the widget falls back to its do-nothing tools and never keeps a dangling pointer. A test should swap in a fake tools object and check that a right press opens or closes the sun curve only when nothing is found. I also want the abstract-ports static_assert to cover the new interface.